Listing a disk image accepts any file whose size matches a known disk and lists whatever bytes sit there as files, even when there is no FAT12 volume. It also says nothing about how the image was read. The listing should refuse images without a FAT12 volume. It should also first report the container, geometry and layout it found, so users can trust what follows.

Right now list_disk_image opens the volume with settings->header_size and goes straight to printing the maps and the directory. Opening can now recognise containers and read the layout from the boot sector. So the header offset should come from image_header_offset(settings), the same as in open_disk_image and save_disk_image, so that all three paths agree on where the disk starts. Once the volume is open, I check volume.get()->fat12_marked. If it is false, I print an error and return 1 rather than listing garbage. I put that check here in the listing and not in fat_volume_open, because the other callers probably should not change behaviour. The message needs to say what was looked for: a valid boot sector, or a media byte followed by 0xFF 0xFF at the start of the first FAT.

After the check, fat_volume_print_layout prints one line before "maps:". Because of that line, the listing tests need their expected text updated. There is the FDI case with header fields not filled, and the plain image with a 512-byte header and 8 sectors. A test should also cover a right-sized image with no FAT12 marks: it must fail with status 1 and print only that error.